The start folder, the folder that holds the data file and is the base for help pages, pictures and backups, is kept as a field on the main database object. Code that only needs a path, such as opening help pages, has to reach through the database to get it. The start folder should be a program-wide value owned by the start-folder module, set once at start-up and readable anywhere.

Today `TMainForm::startUp` writes `mainDatabase.startFolder` from `normalizedStartFolder(QDir::currentPath())`, and everything else reads it back from there. That includes the help page opener and the backup, mail and print tests. The folder is not a property of the open file, though. It is a start-up choice, and the start-folder header already describes it. I will declare a read accessor and a setter in that header, backed by a function-local static in its source file. Start-up then sets the value once, and callers read it without touching the database. That matters now because start-up wants to open the help index when `upgradeData` greets a new file. Going through a database member for a help path is the wrong dependency. The new value is an empty string until start-up sets it, so any caller that runs earlier gets an empty path.

Putting the accessor's name into the header means `mainWindowTitle` and `helpPagePath` can no longer call their parameter `startFolder`, because it would shadow the function inside their bodies. I will rename that parameter to `folder` in both the declarations and the definitions. Every test that assigned `mainDatabase.startFolder` has to switch to the setter and include the header. These include the data-file fixture, the backup fixture, the email, document-mail and quotation-print tests, and the seams test. The seams test should still pin down that the help opener reads the current folder: it saves the value, points it at a temporary folder, restores the saved value, and checks that only the page that exists got opened. The old field probably needs removing from the database class as well, which still needs a look.